In the ribbon theme, combo boxes and edit boxes do not follow the theme's own styling. They should be drawn like ribbon fields: the field starts where the label ends and is filled and framed according to its state. The states that matter are disabled, focused for editing, selected, and whether the control sits on a popup. A combo's drop-down button should change with the same state, and an edit's text colour should match it too. Without this, these controls look out of place next to the rest of the ribbon, and their state is hard to read.

The ribbon theme class already overrides a good deal of drawing, such as the status bar and grippers, but not combo or edit controls. Those probably still fall through to the base theme's drawing, which knows nothing about the ribbon's edit fill or its colour table. I need overrides of DrawControlComboBox and DrawControlEdit that lay out the field from the label's end and paint it by state.

The drawing itself needs a CDC, and this file's drawing tests already use a canvas. The state rules, though, are a small decision table, and that is where mistakes are most likely. So I am pulling the rules out into static pure functions: ComboFieldLook, EditFieldLook and EditTextColorIndex. They return a FieldLook holding a fill, a frame index and a drop picture state. The fill is either a colour index or one of two sentinels: kFillRibbonEdit for the ribbon's edit colour, and kFillNone for no fill. The sentinels are negative, so they cannot clash with real indices. A protected FillField then turns a look into paint, and DrawDropDownArrowGlyph handles the arrow. This keeps the branching testable without a device context. The alternative is to branch inline in each draw override, which would need pixel tests for every state combination.

The ordering rules need care. Disabled overrides everything else. For a combo that is disabled, focused and selected, the expected values are fill 15, frame 53 and drop state 4. Edit focus comes next and gives fill 5 with drop state 3, even when the combo is also selected and on a popup. Selection alone gives fill 5 with drop state 2. An idle field uses the ribbon edit fill, or no fill when it is on a popup, with drop state 0. For edits, the frame is 53 in every case except disabled-and-selected off a popup, which uses 32. Text colour depends on both state and popup: disabled gives 60, or 35 on a popup. Selected gives 46, or 45 on a popup. Normal gives 46, or 44 on a popup.

The tests should be table-driven over these combinations and check every field of the look. They should print the state flags on failure, so that a wrong precedence shows at once which case broke. Pinning the disabled-wins rule and the popup differences matters most, because those are the easiest to reorder by accident.